When several tasks carry the same link key, the run has to refuse to sync each of them and say why. The failure report should make that easy to act on. Every such task should be reported, and each report should name all the other tasks sharing its key, in plan order, followed by the advice to run `zelvant unlink --tasks NR` on one of them. The wording should not depend on any ordering that can shift between runs. Tasks with their own key should still synchronise normally, and the verification pass should report the same failures again.

Today `decide` calls `keyOwners(tasks)` before reading, which builds a map from key to owning tasks, and passes it into `read(*task, owners)`. `TaskPlan` stores `key` separately from `value`. Because the map is an `unordered_map`, I cannot rely on the order in which the other sharers come out. That matters for a message a user reads and follows, and for a test that compares text.

I want to drop the side map. `decide` should first read each task's link value into its plan, then run one pass over the plans to mark shared keys, and only then finish reading and planning each plan. The key then becomes a view derived from `value` through `link::key`, so plan and key can never disagree. Grouping by key while keeping plan order for the listing probably means sorting indices or a stable walk, so the "auch an …" list follows row order and leaves out the task itself.

Some edge cases need care. An unreadable task counts as linked but has an empty value, so it must not be grouped under an empty key. A task with a different key in between, like row 2, must stay untouched and synchronise. The other places that used the stored key still need a look.

The test should use four tasks where rows 1, 3 and 4 share a key and row 2 has its own. It should expect six failures, three from the sync pass and three from the verification pass. It should check that the first three name Erster, Dritter and Vierter in that order. Each reason should list the two other sharers in row order and contain the unlink advice. I check the reason as a substring so that any extra text around it still passes.